The BMP loader keeps its own private helper for scaling a bit-field pixel channel (a colour mask such as red, green or blue) to 0..255. Other code that reads BMP headers cannot use it without copying it. I want one shared definition that every part of the project uses, so the scaling rule lives in one place and cannot drift. Decoded pixels must stay exactly as they are today.

Today the loader file defines a `Channel` struct in its anonymous namespace. It takes a mask, finds the shift with `std::countr_zero`, and stores `Max` as the mask shifted down. `Of` then returns `((pixel & Mask) >> Shift) * 255 / Max`, or 0 when the mask is zero. `LoadFromStream` builds three of these from `h.Masks[0..2]` when it converts rows. The file already takes `kInfoHeaderBytes` from `bmp_header`, so that namespace is the natural shared home. I am moving the struct there unchanged, not writing a second copy for whoever needs it next. The same cleanup is going on in the benchmarks, where repeated giflib memory callbacks are being gathered into one place.

After the move, the loader refers to `bmp_header::Channel`. It no longer needs `<bit>`, but the shared header now must include it, since it uses `countr_zero`. I should check that every place that includes that header still builds, and that no other file kept its own `Channel`. The body must stay byte-for-byte the same, including the zero-mask early return and the arithmetic, so converted images do not change. Tests should pin down a few cases: a zero mask gives 0; a full 5-bit or 6-bit channel maps its maximum to 255 and zero to 0; and a 16-bit 565 bit-field BMP decodes to the same BGR bytes as before.